Two layout faults need fixing. Accents and marcatos on notes inside the staff are drawn straight through staff lines. They are about a space tall, so they cross a line wherever they sit within the staff. They should stand clear of the lines and the notehead on the side away from the stem.

The first bar of a system is never broken. When that bar is wider than the page, it runs past the right edge even when its notes could be tightened to fit. Such bars should be squeezed onto the page where possible, and every note must still be laid out. The geometry tests should catch both faults.

The layout geometry fixture already collects the glyphs and lines a score draws and checks them. Heads must count up to the notes, nothing may pass the closing bar line, and stems must meet their head columns. The stem check treats any vertical line drawn with `fonts->StemPenWidth` as a stem and looks for the head it starts from. Bar lines are probably drawn with the same pen, so in scores with bar lines near notes, such as the squeezed wide bars I am about to test, a bar line could be taken for a stem and reported against a nearby head. A bar line spans from an outer staff line to an outer staff line, and a stem does not. So I gather the outer line y of every visible staff with lines using `GetOuterLineStep(-1)` and `GetOuterLineStep(1)`, and skip any vertical line whose two ends both land on those ys.

For the accent fix, placement in the articulation code pushes an accent or marcato that stands away from the stem outside the staff, to the ledger limit on that side. The test has to pin down the geometry rather than the position arithmetic. I don't have the font's bounding boxes in the fixture, so I write down the measured ink extents in staff spaces for glyphs 44, 45 and 46. These are the accent, marcato above and marcato below, measured from the point each is written at. The test then computes the ink's top and bottom in device units. For every position from -7 to 7, both stem directions and both marks, I import a one-note text score. The test checks that no staff line falls within the ink, with a unit of slack, that the ink misses the head's half-space band, and that the mark sits below a stem-up note and above a stem-down one.

To find the staff lines, the test needs the middle line of the system just drawn. `CheckScore` already walks each system, so I record `middleLine` there from the top staff's draw info. The test also asserts that the head lands at `middle - u/2 * pos`. That guards the assumption that text positions count upward from the middle line. Without it, a wrong assumption would make the line checks pass or fail for the wrong reason.

For wide bars, the layout change squeezes the first bar's notes, evenly, down to what they draw plus half a head, with the last note keeping room for a flag. It then realigns the staves for a few passes. The existing bar-line check doesn't catch glyphs past the page, since the closing bar line itself may be past it. So I add a `fitsWidth` member. When it is set, every glyph's right edge must lie within `left + fitsWidth` plus tolerance. It stays zero by default so no existing test changes.

The new test runs a text score with wide bars and a converted MIDI file with a dense bar at widths from 1000 down to 60. CheckScore's head count covers the "keep every note" half at every width. The fit check applies only where a squeeze can succeed: the text score from 400 up, the MIDI bar from 800 up. Below those widths a bar can't shrink below its notes' ink and is allowed to overrun. The thresholds are what I expect from these data files, and they need confirming when the test runs. I reset `fitsWidth` at the end so later tests in the fixture aren't affected.

Edge cases the accent test covers include ledger positions beyond the staff on both sides, where the mark is already outside. There the placement must not pull it back in. Marcato is drawn with different glyphs above and below, and its asymmetric ink is why each glyph gets its own extent rather than one shared box.